Start-up reads kiravo.cfg and kiravo.data whatever they turn out to be. If either path is a FIFO, start-up hangs waiting for a writer. If it is a device such as /dev/zero or a huge file, it eats memory. "serverAddr" and "downloadAddr" also accept any string, including plain http, even though the token and pictures travel through them. Finally, the per-user configuration folder and kiravo.data can end up readable by other local users.

Wanted:
- Only regular files of bounded size are read; anything else is logged and treated as missing.
- Only https addresses are used; anything else is ignored with a warning and the default stays.
- The folder is owner-only and kiravo.data is written 0600.

Today `readFileBytes` opens the path and calls `readAll`. A FIFO blocks in open, and a character device never ends. I check with `QFileInfo` first, which follows links: the path must exist, be a regular file and be no larger than a limit. The file can grow between the size check and the read, so I read at most limit plus one bytes and drop the result if it is over the limit. That is cheaper and more robust than trusting the earlier stat. I default the limit to 1 MiB and add `setFileSizeLimit`/`fileSizeLimit` so tests can lower it without writing megabytes. A value of 0 or less restores the default, which lets the test `cleanup` reset it.

For the addresses, `applyString` takes any non-empty string. I add an https-only variant built on a public `isHttpsUrl` check: https scheme in any case and a non-empty host. Tests should pin down plain http, upper-case HTTP, ftp, file, no scheme, scheme-relative, https without a host and an "httpsx" look-alike, while HTTPS upper case must still pass. Each rejected address gives one warning, so two when both keys are set, and the rest of the file such as "ostype" must still apply.

For privacy, `ensureUserDataDirectory` runs mkpath and then narrows the folder to 0700 when it differs, logging if it cannot. The picture download paths (the cache manager's `startNext` and the logo manager's `image`) must call it before creating anything inside. The kiravo.data writer probably needs 0600 set as well; I still need to check that. The tests should cover a FIFO, a directory, an oversized file and a link to a regular file, plus the resulting permission bits.